When the user switches input method and the lexicon cannot be saved, kvr shows a single box that lumps two different situations together: a folder this user may not write, and a full disk. It says the words are kept until kvr ends, which is wrong for a full disk, where the save is tried again. A failed save because the disk is full is also reported a second time, since the engine already tells the user about every failed save once they stop typing. What is wanted: a folder the user may not write gets its own box. That box should say the new words, the character order and the settings stay in memory until kvr ends and are not saved. A full disk should get no box at the switch, only the engine's existing note.

Today FileLexiconOp returns kSaved, kOtherSaves when SavesRefusedFor the store path, and otherwise kUnsaved. OnToggleInputmethod shows a box whenever the result is not kSaved and m_bWarnedUnsaved is still false. It uses kMsgLexiconOtherKvr for another kvr and kMsgLexiconUnsaved for everything else. So kUnsaved covers both a folder shut to this user and a full disk. The text of kMsgLexiconUnsaved guesses between them and promises "kept in memory until kvr ends", which only fits the shut folder. The full-disk case is also reported by the engine's own note, so the user hears about one failure twice.

I want a fourth filing value, kNotWritable, for when the folder is shut to this user. FileLexiconOp checks for it after the other-kvr check, through the lexicon files' test for a shut folder on the same store path. kUnsaved then means only a save that failed otherwise and will be retried. The switch shows a box only for kOtherSaves or kNotWritable. kMsgLexiconUnsaved becomes kMsgLexiconNotWritable, with text that names the folder as the cause and lists what is kept and for how long. The header's extern and the dialog-text test entry need the same rename. I keep kUnsaved as a separate value rather than folding it into kSaved, so callers still know a save failed.

In this test I make the box per case optional. kUnsaved should produce no box, only "menustate" and "repaint". kNotWritable shows the new message, and kOtherSaves keeps the other-kvr box. Each case still switches the method, files the lexicon, and switches back. SCOPED_TRACE needs a label when there is no box.